The German-to-Russian verb-group rules spell out the same function words in several source files. Pronouns like "er", "es", "ich", "ihr", "sie" and "Sie" appear as bare string literals. Russian pronoun forms ("она", "они", "вы") and umlauted auxiliary forms ("wäre", "hätten", and so on) are redeclared as file-local constants in each file. The copies can drift apart, and a typo or encoding slip in one file would go unnoticed. I want every rule file to use one shared vocabulary of these words. Behaviour must not change.

The subject-agreement file I'm working in declares its own file-local constants in an anonymous namespace: `kOna`, `kOni` and `kVy` as cp1251 Russian pronouns, plus `kUmlautO` and `kUmlautU` as latin1 characters. It also compares German source text against literals. `IsSheCandidate` checks for "sie". `JudgePronoun` checks for "er", "ich" and "es". `ResolveEndingTet` searches for "ihr", and `ResolveEndingTen` checks "sie", "Sie" and "SIE". The sibling rule files do the same thing. One redeclares `kOna` and `kVy`. Another redeclares `kVy`, `kOni`, `kOna` and a batch of umlauted auxiliaries such as `kWaerest`, `kHaettest` and `kWaere`. A third redeclares many of those auxiliaries plus `kOna`. Each file is correct on its own, but the vocabulary is copied by hand. The encodings matter here: the Russian forms need cp1251 and the umlauts need latin1. A copy that drifts would silently stop matching.

My plan is a shared header of function words under `de_ru::words`. Each rule file includes it and pulls it in with `using namespace de_ru::words`. The local pronoun and auxiliary constants go away. I could instead leave the literals inline and only deduplicate the encoded constants. That would still leave plain-ASCII words like "ihr" and "sie" spelled out in dozens of places. Naming all of them in one place makes each comparison say what it means. It also makes it plain which "sie" is meant: lowercase `kSie` versus the polite capitalised `kPoliteSie`.

Some things stay local on purpose. `kUmlautO` and `kUmlautU` are single characters, not words, so they stay in this file. Likewise, the dictionary keys `kKeyE1` and `kKeyE7` stay in the auxiliary-table file. The all-caps "SIE" check in `ResolveEndingTen` is a one-off case variant, so it probably stays a literal rather than getting a shared name. The `using namespace` directive sits at the `mireld` namespace level. It therefore reaches the anonymous-namespace helpers in this file.

Comparisons have to keep compiling. `g.SubjText`, `auxForm_.view()` and `GetGermanSourceWord(...)` are compared with `==` and `!=`. `WordSourceIs` takes the word as an argument, and `OneOf` takes an initializer list of `string_view`. For plain ASCII words the shared constants should probably be `string_view`-compatible so they drop straight in. The encoded ones keep their `.view()` call sites, as in `kWaerest.view()` and `kHaettest.view()` inside `OneOf`. I need to check that each shared name has the same type as the local one it replaces. I also need to check for name collisions between the shared namespace and `verb_group`, since both are pulled in with using-directives.

The other rule files need the same treatment. That means the include, the using-directive, removing local duplicates, and swapping literals for names: "worden", "bin", "bist", "hast", "werde", "wirst", "wird", "werdet" and the rest in the auxiliary finder and the auxiliary-form table. The shared header must define every name these files use. That includes `kWorden`, `kHattest`, `kWarst`, `kHabest`, `kSeiest` and `kWurdest`, with byte-identical spellings.

Since this is meant to be a pure refactor, tests should check that translations don't change. The agreement outcomes should be pinned for "er", "es", "ich", "ihr" and "du" subjects, and for the she and they readings of lowercase "sie". They should cover polite "Sie" and all-caps "SIE" in `ResolveEndingTen`, and the "ihr" search in `ResolveEndingTet` that rewrites to "вы". Conditional auxiliaries like "wärest" and "hättet" should still be recognised and marked conditional. That last case catches any encoding mismatch in the shared constants.